The phase-timing tool runs a data file through the program's own estimate and prints the result line with read and estimate times. There is no way to check that result against the straightforward loops that divide once per copy, so an optimised score or variance could drift without anyone noticing. The tool should accept an optional `--plain` switch before the file name. With it, the estimate and standard error come from the plain loops, printed in the same format and timed the same way, so the two runs can be compared directly.

Right now main requires exactly two arguments, reads argv[1] into the sample data through readDataFile with a quiet console, then calls reportEstimate on the shown console and prints the read and estimate timings. That path only ever exercises the driver's estimate, which probably uses the faster score and variance. There is nothing to compare it against when I suspect a rounding or logic difference.

The reference loops already exist as referenceThetaScore and referenceThetaVariance in reference_score.h. So I want a second estimate function local to this file that repeats the driver's steps: build the allele frequency and sample size tables, run bisectRoot between kThetaLow and kThetaHigh with kThetaTolerance, and give up if that fails. On success it writes "Estimate of theta:" and "standard error:" through writeOut and formatNumber, taking the square root of the variance. The output must match the driver's wording exactly so a plain text diff of the two runs works. That wording still needs a check against reportEstimate itself. I'll keep the tables static, probably for the same reason the driver does, since they may be large. I'd rather not add a flag to reportEstimate in the driver, because that keeps test-only code out of the program.

Argument handling: plain holds only when argc is 3 and argv[1] is exactly "--plain". Any count other than 2 or 3, or three arguments whose first is not "--plain", falls back to the usage message. The message changes to "usage: vurn_phases [--plain] FILE" and the return code stays 2. The file name is always the last argument, so argv[argc - 1] covers both forms. The timing around the estimate stays the same, so the plain run reports its own cost too. The header comment needs to describe the switch.

A test should run the tool on the same file with and without --plain and check that the result lines agree, allowing for any expected last-digit difference. It should also check that a bad option or a wrong argument count still prints the usage text and exits with 2.